When an image object is reused, or when automatic format detection tries several formats in turn, the error text reported after a decode can belong to an earlier attempt rather than the one that just ran. A caller who checks the last error after a failed load may see a stale or misleading message, and a successful decode may still carry one. Each decode should start with a clean error state so that the reported reason always describes the current attempt. Some long lines in this file also need reflowing to match the project's formatting.

In decodeFormat I build a fresh KitImage of the requested type, call CopyInfo from *this, copy the escape value and hand it to the format decoder. CopyInfo probably copies the whole info block, and that likely includes the last error text. If so, any message left from a previous load, or from an earlier format tried in the type 0 probe order, travels into the fresh image. A decoder that fails without setting its own message, or one that succeeds, then leaves that old text in place. The message a caller reads afterwards may come from the fresh image, or from the kept partial result when escape is -1, and either way it can describe a different attempt.

I could remove the error field from what CopyInfo copies, but other callers probably rely on CopyInfo carrying everything, and I would rather not change what that function means. Clearing the error on the fresh image right after copying the escape value is local to this dispatch, and it covers both the normal path and the escape -1 path that keeps whatever a failed decode produced. The error text stored on this before the call is probably left as it is. Whether the error is copied back afterwards still needs a look. I also want to make sure that a decoder that reports cancellation still sets "Cancelled" on the fresh image itself, so clearing it first does not hide that message.

A test should reuse one image: make a decode fail with a known message, then decode good bytes and check that the old message is gone. The cancelled case in the dispatch test should run on complete BMP bytes, so that the BMP reader's new truncation check cannot fail first and replace the "Cancelled" message. While I am here I am also reflowing the probe table and the two one-line functions to match the formatter.